Measuring text widths for the report is slower than it should be. Every width lookup copies the text into a fresh string before the cache is consulted, even when the width is already cached. On large runs, that copy costs more than the lookup itself. Cached lookups should cost no allocation.

WidthCache::width takes a QStringView and calls text.toString() to build a key for constFind. On a hit, that allocation and copy is thrown away straight after. On a miss, it converts a second time for insert. TextMeasurer::width also takes a QStringView, so its measure lambda converts yet again for horizontalAdvance. The QHash is keyed by QString, and I don't want to rely on finding by view here. The simplest fix is to take const QString& at both levels. Callers that already hold a QString then pass it through with no copy, and insert just shares the implicitly shared data.

Both TextMeasurer::width's declaration and its definition have to change. The QStringView include goes. Any caller that passes a genuine view will now have to build a QString itself, and that still needs a look. The clear-at-MaxTexts rule and the empty-text shortcut are untouched. A test should pin down that repeated widths are unchanged and that hits return cached values.